Two server test files each carry their own copy of the code that runs the vizserver program to completion and collects its exit status and output. The copies differ only in whether standard error is kept. One shared helper should serve both, so fixes and behaviour stay in step.

This PostgreSQL test file defines an Outcome struct and run_vizserver, which builds a command from executable_folder() plus single-quoted arguments. It appends " 2>&1", reads the pipe from popen into a string, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The program tests have a near-identical run_program that sends stderr to /dev/null instead. The two copies can drift. I am moving one version into the shared test header next to executable_folder(). It takes a flag that defaults to keeping errors, so this file's calls need no edits, and the program tests pass false to keep their exact expectations. One example is the version output matching "vizserver " CORVANE_VERSION "\n" exactly.

The header now needs sys/wait.h and cstdio, because it uses WIFEXITED, popen and fread. Here I only delete the local definitions and rely on the header's namespace. I still need to check that the name resolves from this file's anonymous namespace and that nothing else declares Outcome. The existing tests cover both paths: the help/version/bad-option statuses (0 and 2), the refused outbox case (1), and this file's PostgreSQL runs that read merged output.